After joining tables or finishing a settlement-related step in table moves, the screens reload whole datasets: every visit, every credit account, every member card. On a busy venue this is slow and needless. Only the rows the operation touched should be read again, so the data stays current without a full reload.

Right now confirmJoin calls visit->refresh() after merging one visit into another, and Goon calls refresh() on adoqry_hanggues and adoqry_Member whenever a hang or card amount was charged. refresh() closes and reopens the dataset, so the whole visit list, all credit accounts and, before this work, all member cards get fetched again. The datasets now have refreshRows(keyField, keys), which re-reads just the rows whose key matches. The member dataset probably opens empty now and gets filled by card number. It could also be closed when Goon runs. refreshRows requires the dataset to be active, so both account refreshes in Goon need an active() check.

In confirmJoin the keys are both joined and into. The absorbed visit's row has changed too, and it may well be deleted, so both keys go in. For the account refreshes I key by hangCode and cardCode. A test should check that, after a join, locate still finds into and the joined row reflects the database. It should also check that Goon leaves the charged account's balance current without reopening the dataset, and that Goon does not throw when the member dataset is inactive.